Several fuzz harnesses check a printed report the same way. Each reads the file, requires its markup to make a document, and requires that no line holds "nan" or "inf" unless the input did. Each keeps its own copy of this check. They should share one check in the fuzz support code, so the rule stays the same everywhere and is kept up in one place.

This harness, after it confirms the output is readable, reads the report with ReadTextLines and requires reports::RtfDocumentFromMarkup to succeed on it. Then, if the input text held no non-finite number, it requires that no line holds one either. The tracemap harness does the same thing inline, and the famgen harness has a file-local CheckReport that matches it. Three copies can drift apart; the comments already differ, one mentioning titles and header lines and another titles only. I'll put the check into fuzz_support as a CheckPrintedReport(path, input) declared in its header. It will need base/textfile.h and reports/rtf_document.h there.

Each harness then calls the shared check, and its own include of rtf_document.h goes away. I'm keeping a function over a macro or an inline header helper so that the report dependencies live in one translation unit. Behaviour should not change. The order of the checks and the rule that a "nan" in the input excuses one in the output stay the same, and RemoveFileIfPresent still runs afterwards in this harness and the tracemap one. A fuzz run over the existing corpora should behave exactly as it does now.